The Exit menu action ends the application immediately, skipping the main window's close handling. That handling is what refuses to close while a counting is open, so Exit can throw away an unfinished counting. Exit should behave like closing the main window and respect that refusal.

Right now acExit calls Application->Terminate() whenever an Application exists. That bypasses the main form's close path, and as I understand it that path is where an open counting vetoes shutdown. So Exit can end the program in the middle of a counting while the window's close button cannot. I want Exit to go through the same gate. If there is a main form, I call Close() on it and let its close handling decide. Only when no main form exists do I fall back to Terminate(). I'm not adding a separate "is a counting open" check here. That would duplicate logic the main window already owns, and the two checks could drift apart. A short comment should record why it goes through Close().

The edge cases are a null Application, which just returns, and an Application without a MainForm, which still terminates. A test should pin down two things. Executing acExit while a counting is open leaves the application and the counting alive. With no counting open, executing acExit closes the main window. I still need to confirm that the close veto really sits in the main form's close handling.